TInstrumentSettings keeps each monochromator's settings as loose, prefixed fields: ExcitationWavelength, EmissionBandpass, ExcitationShutterOpen, and so on. Code that handles excitation and emission the same way has to repeat itself. The settings for each side should be grouped so they can be reached and treated as one unit.

StoreSettings copies six flat fields from TInstrumentSettings into TSessionRecord: wavelength, bandpass and shutter state for excitation and for emission. It names each one separately. Filter and Target live on the settings too and follow the same prefix pattern. Once the settings struct groups these under Excitation and Emission members, every reader has to move to the nested form. Here I only change the source side to s.Excitation.Wavelength and the like. The record keeps its flat ExcitationWavelength, EmissionBandpass and other names, because it is a separate stored type and renaming it here would widen the change for no gain.

The other users need the same edit: the oracle count model, the shared settings helpers WorstCaseSettings and TypicalDecay, and the agreement, count-model, conversion-table and count-accumulation tests. The values and the logic stay the same; only the names change. The existing tests that build settings and compare against the oracle should pin down that nothing moved. A stored record should still hold the same six values as before.